Streaming a text data file has three problems. When lines are appended to the file while it streams, playback jumps back to the first line instead of going on with the new lines. A CSV saved by a spreadsheet with a UTF-8 byte order mark sends those bytes as part of its first record. And the user's own recordings have no home: the recorder writes to the current folder, and a recording dropped in while the shipped sample plays is ignored. Appends should simply be read on, the mark should never be sent, and the program should use a per-user recordings folder.

Today FileChangedSinceOpen treats any change in size or modification time as a changed file. An append changes both, so updateFiledAnalogIns restarts from the first line, which is exactly wrong for a file that is still growing. Size and time alone cannot tell an append from a longer file copied over the old one. The test case "a longer file copied onto it" must still start over. So the check has to confirm that what was already read is still in the file, probably by rereading it only when the quick look differs, and otherwise report "no change." Replaced, truncated and gone still count as rewritten. Because the meaning changes, I am renaming the function to FileRewritten, so every caller gets revisited rather than silently changing behaviour.

The byte order mark belongs in OpenFile for text files, so ReadLine never sees it and every loop starts after it. The record checker's recordsOf needs the same skip, so both agree on what the first record is.

For the recordings folder, GetRecordingsDir gives $XDG_DATA_HOME/quorvex, or ~/.local/share/quorvex, on Linux and the program's folder on Windows. It returns empty when the system names none. MakeRecordingsDir reports failure as text, so the recorder's argument parsing can point the user at --out. The recorder's default and its help text follow. To notice a user's file appearing without opening it, I need a separate watch on a path. It runs from the timer on every tick, so after WatchFile it must not allocate. The fuzz harness should point XDG_DATA_HOME at a temporary folder so no real user data leaks in. Tests should pin down the mark at every loop, and three cases: appended lines continue, a longer rewrite restarts, and a user recording takes over.